Tests drive dialogs through a fake interaction that keeps separate queues of typed numbers, button clicks and form entries, with no link to which dialog gets which answer. The view test should, like the other tests, answer dialogs by their title.

The view test builds a CQuorvelView from a document and a FakeInteraction, pulled in from support/FakeInteraction.h with a using-declaration. That fake answers dialogs from separate queues: numberEntries, choiceClicks and formEntries. So a test states its answers by kind and order, not by which dialog asks. The document and undo tests are moving to test::ScriptedPerson, which is keyed on dialog titles, and the fake is probably going away. Then this file's include and using-declaration would no longer build.

Here the fix is small. I drop the FakeInteraction include and using-declaration and make the Shown fixture's member a test::ScriptedPerson. I don't add a separate include for it, because it probably comes in through GuiTestSupport.h. I still need to check that it does, and that a default-constructed ScriptedPerson fits the view constructor's interaction parameter. Nothing in this fixture answers a dialog, so its behaviour should stay the same. The existing view tests passing unchanged is the check.